The runtime has to rebuild the menu bar from the description the builder stores, and today nothing checks that what it reads back matches what the builder writes. That covers the nested submenu levels, the shortcut and help texts, item classes, and array indexes. Older files mark "no index" with several different stored values, and those must all read as "not an array element". A truncated or malformed description, or one nested absurdly deep, must be rejected cleanly and not half-built. This matters because a misread description gives a wrong or crashing menu bar.

The builder side already has tests. EncodeMenuBar turns a JSON menu tree into the stored stream, and the existing cases check that it names an unknown item class, for example "unknown class Nope". What the runtime does with that stream is not checked at all. I want a reader in the menu description code, ReadMenuBarDescription, that fills a tree of MenuEntryDescription records. I want tests in this file that hold the reader and writer together, so a change to either one shows up here.

The first test is a round trip. I encode a bar with three top-level entries: one of kind 1 with a single item, an ordinary File menu, and one of kind 2 with no items. I then read it back, skipping the first four bytes of the encoder's output, which are probably a header or length prefix ahead of the entries. The File menu carries the awkward cases. It has a submenu holding an item with a key, help and disabled help, a separator written as "-", an array element at index 0, and an item whose class is QuitMenuItem, which in this file's class table should come back as index 5. I check that each level sits under the right parent and that hasSubmenu is set where a level follows. An item without an index should come back as kNotAnArrayElement.

The second concern is older stored values. A plain INT32_MIN is not the only way a file can mean "no index": values such as 0x80000010 and 0x80100000 also occur. The reader has to treat all of them as none, while a real index like 7 passes through unchanged. The encoder can't produce those odd values, so I build the stream by hand with PutPackedInt and PutPackedString from the shared description encoding header, which this file now has to include.

The hand-built helper writes one top-level menu with one item. Each entry is a kind, a text, a name, an index, three strings, a zero byte, the submenu flag and the class. A top-level entry is always followed by its level's count. I keep the helper small and local rather than pull in the fuller Level builder from the menu test support header. That header drags in window and pane headers this pure-data test has no need for.

Damage handling is where a reader usually goes wrong. I cut the stream at every length short of whole, and each cut must fail. After those failures the output vector must still be empty, so a refusal never leaves a partial tree behind for the caller. An item that sets the submenu flag with nothing after it must fail too. So must a count of 0x7FFFFFFF with no entries behind it: the reader should hit the end of the stream instead of trusting the count, and it must not reserve space from it.

Finally I cap the depth. I build a chain of about forty nested submenus, which the encoder accepts, and the reader must refuse it. Since the reader is probably recursive, an unbounded depth would be a stack risk. I don't pin the exact limit in the test, only that this depth is past it. The value of the limit still needs deciding in the reader, somewhere well above any real menu.